File, New in the multi-model program should give a fresh, empty model. The old model's run state and flags must not carry over: its results state, the inputs-changed mark, the overflow flags, and the dispersal and correlation matrix flags. If they survive, the new model can look as if it has results, unsaved edits or up-to-date matrices it never had. The new model should start empty, with unchanged inputs, and all those flags cleared.

NewModel resets the model data, and its header comment leaves the inputs-changed flag and the results to the callers. Each caller that does File, New would then need to reset ModelState, InputsChanged, OverflowFlag, GrowthOverflowFlag, the dispersal and correlation up-to-date and from-function flags, and DispersalPresent by hand. That duplicates work and is easy to get partly wrong, and the main-window code is being reshaped onto a shared base window anyway. I don't want to widen NewModel itself, because other callers probably rely on it leaving those fields alone. So I'm adding a StartNewModel next to it in the engine. It calls NewModel, then sets the state to kStateEmpty and clears each flag. The menu command should probably call it; that wiring still needs a look.

The test should start from a model that looks used: a map name, three populations, ModelState set to kStateResults, and every one of those flags set true. After StartNewModel it should check that the map name is empty, that PopCount is 1 (which comes from NewModel), that the state is empty, and that every flag is false. Listing the flags the same way in the setup and in the checks keeps both lists in step.